When a library save has already failed and I then drop a folder or a file that can't be read, the popup shows the old save error instead of saying why this file wasn't added. The add failure should be the notice I see, whether or not the popup was already open.

Right now `addItems` catches `LibraryError`, calls `m_popup->show(std::nullopt)`, and immediately calls `showNotice` with the error description. When the popup appears, it repeats the pending save failure as its notice. That probably happens on a zero-delay clock tick, so it lands after my add-failure notice and replaces it. Setting the notice earlier or later in the same call stack can't win against that. So I'll move the failure path into a helper, `showAddFailure`, that shows the popup and then schedules the notice with `Clock::current().schedule(0, ...)`. Queued after the popup's own work, it becomes the last thing shown.

The scheduled callback outlives the call, so it holds a `QPointer` to the popup and does nothing if the popup is gone. Tests have to advance the clock by 0 before they check the notice, and that includes the existing dropped-files test. A new test sets a save failure and adds a folder, then a missing file, then a folder again. It covers the popup both already shown and freshly shown after hiding (advancing 300 ms). Each time it checks that the notice is the add error, and at the end it checks that nothing extra was added.